Storing and loading an object's properties in the INI storage each walk the object's stored properties with their own copy of the same loop. That copy can quietly drift, so that save and load disagree on which properties are covered, how keys are built, or how deep nesting may go. I want one shared definition of that walk, with unchanged on-disk keys and behaviour.

Today loadObj returns early on a null object, takes a DepthGuard on m_depth for the path, then loops from QObject's own property count to the meta-object's count. For each property where isStored() holds, it calls loadProp with the key path + '\' + the property name. storeObj starts with the same null check and builds the same key the same way, but calls storeProp. Only the per-property action differs. I pull the traversal into a private member template that takes a callable and gives it the key and the QMetaProperty. storeObj and loadObj become one-line lambdas that capture obj. A template with a forwarding reference avoids the overhead and header include of std::function. Keeping it a member lets it use m_depth, and it needs a declaration in the header next to storeProp and loadProp.

I have to make sure the shared walk keeps the DepthGuard that loadObj uses today, so both directions stay bounded. The null check and the skipping of QObject's base properties must carry over exactly. A test should round-trip an object with stored and STORED false properties, such as FlowControl, and check identical keys and values. It should also cover a null object doing nothing and deep nesting hitting the depth limit the same way on store and on load.